Several thermostat UI tests (the screenshot test, the silent-run test and a fixture-based test) each repeat the same startup: show the main window, wait until the device scan finishes, find the thermostat binding, answer its questions, and wait until the properties window reports the thermostat in use. This duplication drifts easily. I want one shared startup step that all of these tests use.

Right now the screenshot test does its own startup. It calls main.show() and waits with qWaitForWindowExposed. It builds a MainWindowDriver so it can wait for driver.device().scanning() to go false. It looks up the ThermostatBinding with findChild, installs question answers that always accept, and then waits for propertiesWindow->thermostatInUse(). The silent-run test and the fixture setup repeat almost the same lines. The fixture differs: it asserts connected() and installs its own question counter afterwards. I am moving the sequence into a shared helper, openWithThermostatInUse, in a ThermostatInUse.h header. It takes the AppWindows and fills in a ThermostatBinding pointer.

The helper fails through gtest assertions and not through a return value, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at once. The screenshot test still needs a driver afterwards, so it constructs one after the call. Presumably the header brings in MainWindowDriver and ThermostatBinding, which lets those includes go. The fixture keeps setting its own questions after the helper returns, which replaces the default answers. Nothing new needs pinning down: the existing tests passing unchanged is the check.